The URL session delegate callbacks for task completion and session invalidation still hand over the old error type. Meanwhile the network client, the operations and their delegates are switching to the telemetry error type. The two layers should speak one error type, so session errors flow through to operation delegates without conversion.

The session delegate interface has no-op defaults for URLSessionDidCompleteWithError and URLSessionDidBecomeInvalidWithError. Both take a std::optional<FLTError>. Elsewhere the migration is under way. PLNNetworkClient's data and download completion handlers now receive std::optional<tel::TelemetryError>. PLNNetworkOperation stores and reports that type. The onboarding and settings delegates take it too. If this header keeps the old type, every delegate override has to translate between the two error types. Overrides written against either signature may also stop matching, so they could silently fall back to the empty defaults instead of overriding.

I am changing only the parameter types. The defaults stay empty, and the pinning comment and the calls asked on every TLS connection are left as they are. Any class that overrides these two methods needs the same change, and it should carry `override` so any mismatch fails to compile. Callers that build the error for these callbacks probably need a look too. A test should check that a failed task's error reaches the delegate with the telemetry domain and code intact.